Recordings and live cameras often carry AAC sound, but the MP4 we serve is video only. Both the fragmented stream for Media Source Extensions and the downloadable file are silent. Viewers expect to hear what was recorded, and a download without its audio is incomplete. The output should carry a sound track next to the video whenever the source provides usable AAC sound, and stay video only when it does not. The MIME type sent to the browser must also name the audio codec, or MSE will reject the source buffer or ignore the track.

Today the MP4 writer is built around a single track. `Create` makes one stream from the video `AVCodecParameters` and sets its time base to `kMediaTimeBase`, the 90 kHz clock. `Write` then overwrites every packet's `stream_index` with 0 and rescales from the media clock to `streams[0]->time_base`. `MimeType` builds only the `avc1.`/HEVC codec string. Any sound a caller has is dropped before it reaches the muxer. `Fragmented` and `File` cannot even be told that sound exists, so the writer has to learn about a second track.

I will give `Fragmented`, `File` and `Create` an optional `const AVCodecParameters* audio`, with null meaning no sound track. A separate audio-aware output type or a second write entry point would duplicate the header, flush and error handling. Instead, in `Create` I loop over the video and the audio pointer, make a stream for each non-null one, copy its parameters, and give it the 90 kHz time base. A failed allocation or copy still reports "out of memory". Video is created first, so it stays stream 0 and sound becomes stream 1. The header comment should state that convention, because callers now have to set it.

`Write` can no longer force index 0. It has to trust `packet.stream_index` and rescale against that stream's `time_base`. The muxer probably settles a track's time base when the header is written, so reading it per stream matters more for audio than it did before. A packet whose index is negative or at least `nb_streams` gets unreferenced and `Write` returns true. That index is not a muxer failure, and making it a sticky error would kill a live stream just because a camera's sound changed to something we do not carry. Every existing caller that relied on the forced 0 needs a look. The remuxer and the live feed keep their own stream indices, and those must be mapped to 0 and 1 before `Write`, or video would be dropped or filed under the wrong track.

For the MIME type, MSE wants `mp4a.40.<audio object type>` after the video codec, inside the same quoted list. The object type is the first five bits of the AudioSpecificConfig, `extradata[0] >> 3`. If there is no extradata, or the value is 0 or 31 (the escape for an extended type), I name AAC LC (2). A wrong but common guess is better than a codec string the browser cannot parse. The callers then pass their audio parameters through. The segment remuxer only keeps AAC sound that matches the first file's, and the live feed builds parameters from the AAC config it sees.

One edge case stays on the callers' side. If sound appears or disappears partway through, the track set was fixed when the header was written. The out-of-range drop handles the case where sound arrives with no audio track. The reverse case, an audio track that simply stops getting packets, just leaves a gap.

Tests should pin down the following. `MimeType` without audio is unchanged. With config bytes starting 0x12 it appends `mp4a.40.2`, and with a first byte of 0x28 it gives `mp4a.40.5`. Empty extradata and an escaped type fall back to 2. A file written with audio has two streams, with sound at index 1. A packet with index 1 written to a video-only output is dropped without setting `error()`. Video timestamps still round-trip exactly as before.